When Measure is turned on in the picture viewer, the engine's marks and figures are drawn and that is the end of it. If the engine puts an apex in the wrong place or misjudges a limb or loop width, the operator cannot correct it. A click anywhere in the picture closes the viewer. There is also no way to keep a checked measurement with the picture, or to see one kept earlier. The operator should be able to correct the marks with the mouse, undo and redo those corrections, and confirm the result. Reopening the picture should then show the kept marks as confirmed, and it should still be possible to measure again from scratch.

Today the viewer keeps a `std::optional<analysis::Measurement> measurement_`. `showMeasurement` fills it once from `analysis::measureLoops` on `source_` and draws it with `analysis::drawMeasurement` over `displayed_`. Nothing can change it afterwards. `JvSpecialImage1Click` always closes the dialog, so any mouse interaction with the picture ends the session. `ShowPicture` takes no information about a measurement already stored for the slot, so every opening runs the engine afresh.

The editing itself, meaning hit-testing marks, adding and removing apexes, dragging widths, the undo stack, and rendering with the edit state, belongs in a separate object rather than in the dialog. I'll hold a `MeasureSession` bound to the picture control, and tests can reach it through `measureSession()`. The dialog only wires it up. It rebuilds the picture when `changed` fires, tells the session when editing is allowed, and enables the undo and redo buttons from `canUndo` and `canRedo`. I could grow `measurement_` into an edit history inside the dialog, but that would bury the mouse logic in a form class and leave nothing reusable.

For keeping measurements I'll pass a small `KeptMeasurement` value into the viewer through `setKeptMeasurement`, and `ShowPicture` will forward it with a default of empty, so existing callers don't change. It carries an optional stored measurement, whether that measurement was confirmed, and a `confirm` callback that returns whether the save worked. The viewer never persists anything itself. Only `ConfirmButton` calls `kept_.confirm`, and only on success does the session switch to the confirmed state. Escape and the close button discard edits. When a stored measurement exists, `showMeasurement` starts the session from it instead of running the engine, and `RemeasureButton` (shown only then) reruns `measureLoops` as automatic. The first start sits inside a `QSignalBlocker` so the `changed` signal doesn't re-enter `showMeasurement` while it is still drawing.

The controls go in a thin bar, `MeasureBar`, across the top. It holds exclusive tools for apex, limb width, loop width and finding. The finding tool is a popup menu of the four `FindingKind`s, labelled with their marks. Then come undo and redo, a stretch, and measure-again and confirm. Ctrl+Z and Ctrl+Y shortcuts act only while the session is editing. `layOutControls` has to place the bar and push `FlowPanel` down below it while the bar is visible. The bar is hidden when Measure is switched off, and editing stops then. A click on the picture closes the viewer only when the session isn't editing. Otherwise the click is a correction.

Edge cases: an unmeasurable picture still shows its refusal text, but editing is off and the tool buttons are disabled. When a measurement is already confirmed, Confirm is disabled until something changes. The state text, automatic or confirmed, goes at the top of the figure lines. The comparison window also needs to show kept measurements and their state, and it needs a column for how each figure changed between the two sides. That work is in progress there, and its kept entries must be cleared when the pictures are set.

The test should open the viewer on a synthetic picture where picture pixels equal control pixels, and trigger N3. It should check that the state is automatic and the bar and Confirm are showing. Then it should click an apex to remove it, click beside the fold line to add one, and drag across a limb to set its width, checking each result and that the viewer stays open. Undo and redo should step back and forth through those edits. Confirm should hand the callback exactly the current marks. Finally, reopening with those marks kept should show them as confirmed, and Measure again should bring back the engine's result.